Tests cannot check that a client which trusts only root's and its own user's servers sends nothing to a server of another user. The existing refusal test only sees the refusal. We want a reusable helper that squats a name as another user and reports connections and bytes received.

Today the refusal test forks a child that switches to nobody and runs a real transport server in service mode. The child loops 100 times with 50 ms waits, then the parent kills it. This shows only that the client refuses. It cannot show whether the hello, which carries this process's id, was already sent. It also works for a single mode. I want a small helper in the shared test support header, foreign_listener. It listens on an abstract name as nobody in a child process and counts what its connections bring. Then the services test and a new peer-credentials test covering five modes can assert exactly one connection and zero bytes.

A child process is needed because setuid applies to the whole process. Since the parent may run other threads, the child makes only system calls after fork. The user must change before listen(), because listen() fixes the credentials a client reads. Connections still in the backlog also have to be accepted and read, so no bytes go uncounted.

The parent talks to the child over two pipes:
- a report pipe carries the child's ready byte and, at the end, its two counts;
- a hold pipe ends the child when the parent closes it.

ok() is false without root, or when the child cannot listen within the wait. finish() returns -1 for each count when the child cannot answer. The destructor calls finish(), so the child never outlives the test. The class is non-copyable because it owns a pid and file descriptors.